The automaton's character tests still point back into the parse tree. Each test holds a pointer to a leaf node, or a literal code point with a case flag, and answers per character by walking the node: class items, predefined classes, property predicates, case-insensitive comparison. Matching should stop reading the tree. Each test should be a self-contained, precomputed description of the code points it accepts, owned by the automaton. It must accept exactly what the tree-based check accepts for every code point, including case-folded members above 255. It must also be able to tell reliably when two tests can never both pass.

Today `Builder::test_id` takes a `DTest`, which is a leaf pointer or a literal (`ch`, `ign`). It dedupes through `leaf_ids` or a per-literal slot and pushes the `DTest` itself into `p.tests`. `Automaton::tests` is a vector of `DTest`, and `DTest::accepts` calls `single_accepts` or `chars_equal_ci`. So every transition on a code point above the low table goes back through the tree. Slot 0 is a default `DTest{}`, whose `accepts` matches only code point 0 although slot 0 is meant to accept every code point, and that is brittle. I want `tests` to hold a real, tree-free `CharTest` built up front. I would rather do this than keep `DTest` and cache results. Caching still reaches into the tree, and it gives me no basis for asking whether two tests are disjoint.

The builder still needs a dedup key that is cheap and tree-based, so I keep that shape as a nested `TestKey` inside `Builder` with the same fields. Only when a slot is new do I convert it, calling `char_test(*leaf)` for leaves and `char_test(ch, ign)` for literals. Slot 0 becomes `any_char_test()`, so it is explicit. The `ok = false` overflow path and the slot lookup stay as they are. The include switches from program.hpp to the new char_test header. The `DTest` type and the character-matching helpers probably move out to char_test alongside, and their removal from program.hpp and the NFA header needs checking.

Tests should pin equivalence exhaustively over every code point, comparing `char_test(*nd).accepts` against the reference for many classes. That list should include case-folded sets above 255 such as K and the Kelvin sign, negated items next to others, `.` with and without dotall, and property ranges. For disjointness, a true answer must really mean that no code point passes both tests, and the check should be symmetric. I also want known cases to stay answered correctly: `(?i)k` against U+212A overlaps, and `.` against `\n` is disjoint.